The 16-bit generations, DKv3 and DKv4, need calibration from the flash image. The DKv5 model's per-frame steps and its load path already do the work those generations also need. This covers reading a triple's three data words into raw readings and storing them as the uncalibrated values, scaling each triple by its unit factor, and refusing a flash image that is too short with a logged error. Copying that code into each generation would let the generations drift apart. Each generation should behave identically on these shared steps. DKv5's results and its error message must stay as they are today.

Today CDKv5 keeps its own anonymous-namespace TripleOf helper, which maps a record member from kTriples onto an Eigen vector. ApplyCalibration builds each raw triple inline from three Word calls times kRawScale and writes it into record.uncalibrated at offset 3·t. ConvertUnits loops over kTriples and multiplies each triple by kUnitFactors. LoadCalibration resets its state and then checks image.size() against kImageBytes, logs "calibration not loaded: the flash image holds … bytes, it needs …" and returns false. None of this is DKv5-specific apart from the scale, factors and byte count. The DKv3/DKv4 work needs the same steps, and the flash-image writer has its own RequireWhole with the same size check as a throw.

I'll rely on the shared versions in the base model. These are TripleOf moved inline next to kTriples, RawTriple taking the raw scale, ScaleTriples taking the unit-factor array, and LoadableImage taking the required byte count. The generation-specific numbers become parameters rather than a virtual hook. That keeps each call a plain function and lets the 16-bit models pass their own constants.

LoadableImage must keep the exact comparison: a size equal to kImageBytes is accepted, and anything shorter is refused. The log text must stay word for word, since tests capture it. Order matters in LoadCalibration. The reset of currentBiases_, thermal_ and the parameter blocks still happens before the size check, so a refused image leaves a clean state. RawTriple must still write the uncalibrated readings as a side effect and return the scaled vector the calibration math uses. The base ApplyDeviationCompensation should use the shared TripleOf too. The existing DKv5 worked-case tests should pass unchanged. The new DKv3/DKv4 worked cases pin down that the shared steps give the independently computed values, including the no-cached-image case.